A floating message about a particular control stays on screen after that control goes out of sight, for example when the user switches to another tab or closes its screen. It can also rise over the main window's tabs and cover their close buttons. Such a message should vanish with its control and stay within that control's screen.

Today TfrmFloatMessage knows only its text, colours, destination and timing. It has no idea which control the message concerns, so hiding that control has no effect on it. The window filters events only for its own text viewport, for clicks. I'm giving the form a QPointer to the anchor widget, set through a setter that moves its event filter from any old anchor to the new one. The pointer is a QPointer so it turns null when the anchor dies, and the filter reacts to Hide, Destroy and DeferredDelete. On any of those I drop the anchor. I hide the window only when it is visible and Timer1 is not running, so a message still in flight is left alone. Windows are pooled and reused, so the setter has to run on every showing, with null for messages about the whole program.

The request struct gets an anchor field, and the popup code passes it through. When placing the message, that code raises the start point to the top of the TModuleForm that holds the anchor, so it stays below the tabs. A test should hide an anchored control and check that the message goes away. It should also check that the start point is clamped below the tab strip.